Every time the hub reports compile errors or todos, the delegate turns each record into JSON and puts the whole list into the notification's user info. Observers then parse it back out field by field. With thousands of issues this costs real time on every status update. Observers should get the hub's own list as it is, without any copy or JSON round trip.

Today postNotice starts from notice.userInfo. When notice.issues or notice.todos is set, it walks the list, calls compileResultJson or toDoJson on each record, and stores the array under notice.name. Every observer, such as the dashboard's issues pane or the CLI's "actualerrors" printer, then reads fields back with value() lookups. The hub already holds these lists as shared, immutable snapshots, so serialising them is wasted work. The JSON also loses the type: a reader has to guard against strings, numbers or missing keys.

I want the notification itself to carry an opaque value beside userInfo. Observers that know its type can use std::any_cast on it. The delegate then builds the Notification directly, puts the issues or todos snapshot into that field, and posts it through a new post overload that takes a whole Notification. The existing post and postQueued forward to it or fill the field as empty. Once JSON is gone, the RecordJson include is no longer needed. Readers still have to handle an empty value, a value of another type, and a null shared pointer. The CLI and the dashboard observers must switch to any_cast. Tests should pin three things: the list an observer receives is pointer-equal to delegate->publishedCompileErrors(), notices still arrive in order, and malformed or null payloads leave the pane unchanged.